Several smart vocal tests and tools each hand-roll the same "a dozen measured venues" setup for Live Space, and the same rack of chosen effects. The copies drift and clutter the tests. The wanted outcome is one shared place that builds these fixtures, with every caller producing the same state as before.

In this file, `measuredVenue` builds a `DazodLiveSpaceSettings` with its own loop that adds twelve venues. Each is named "Venue i", marked measured, given an RT60 of 0.6 plus 0.1 per index, three claps and a confidence of 0.8. A main program elsewhere has the same loop, differing only in the settings variable's name. Several tests also repeat a loop that configures FX slots with a chosen algorithm at its XR/MR defaults. The shared smart vocal design fixtures header already holds the test analysis and singers, so it is the natural home. I'll add a venue helper there that takes a count, and a slot helper there that takes the effect types, rather than making a second fixtures header.

Here the loop becomes a call for twelve venues. `activeCustomName` "Venue 9", the audience load and the trim stay as they are, so "Venue 9" must still exist. That holds as long as the helper keeps the "Venue " plus index naming from zero. The fixtures header now needs to include the song state and the XAir FX catalogue. The existing tests over these settings should pass unchanged, which is enough to pin down that the output is the same.